In the tag outline, a narrow row cuts the tag's name short to fit its counts, and the counts then go unread. The name should win the space. Whatever counts don't fit still need to be reachable, so the row's tooltip should give the full row, counts included. The rolled-up count's "(N in all)" wording also reads awkwardly and should be clearer.

Right now the ToolTipRole in TagOutlineModel::data is built only from two optional pieces. One is the missing-parent notice. The other is an explanation that appears when RolledUpTodoTextRole is non-empty. When neither applies, the tooltip is an empty QVariant. The delegate is being changed to drop counts that would cut the name: the child count goes first and the subtree count goes last. After that, a hovered row must still carry every count. The AccessibleTextRole already joins the name, the counts and the missing-parent note with ", ", so the tooltip can open with that string instead of rebuilding the same text. That also takes in the missing-parent line, and every row now gets a tooltip.

I'm also rewording rolledUpText from "(N in all)" to "N with subtags". The explanation text has to use the same term, now spelled with \u201C and \u201D escapes. Two tests need to pin this down. The Family rolled-up text should read "%1 with subtags". The Stray tooltip should read "Stray, 0 todos, Its parent tag is missing; import again to repair".